Dimmed text in the stats panel can become hard to read. Secondary and tertiary text is drawn as the palette's text colour at roughly half and quarter strength. On some palettes that is too faint, especially low-contrast ones like mid-grey windows with black text, and worst on the panel's faint boxes. Secondary text should stay readable to WCAG's text ratio of 4.5:1, and tertiary text to the large or incidental text ratio of 3:1. This must hold on both the panel and its boxes, in light, dark and low-contrast palettes. Primary text must still look stronger than secondary, and secondary stronger than tertiary.

Today `PanelStyle::foreground` takes the palette's WindowText colour and dims it to a fixed opacity per level, roughly a half for secondary and a quarter for tertiary. On a light or dark palette with strong text-to-window contrast that is probably fine. On a palette like #9a9a9a with black text, the blend of text and window is pulled towards the background and falls under its target ratio. The boxes are filled with the quaternary level at a further share of its opacity, so they shift the background slightly. Text that barely passes on the window can then fail on a box.

I want the opacity to be a floor, not a fixed value. For each level I would start at the preferred opacity and raise it only as far as needed, until the blended colour reaches the target ratio against both the window and the box fill. The targets are 4.5 for secondary and 3.0 for tertiary. This keeps the usual look on ordinary palettes and only strengthens text where a palette needs it. I prefer this to picking a different base colour or hard-coding per-theme values, because it works from whatever palette the user has. It needs a WCAG contrast function (relative luminance, ratio from 1 to 21) and a helper that finds the least readable opacity. Both go into the PanelStyle header next to the existing constants. The box opacity becomes a named constant so the search and the painting agree on it.

One edge case is ordering. Since each level is raised separately, tertiary could in principle end up above secondary. The test should check that alpha strictly drops from primary through secondary to tertiary. Another edge case is palettes where even full opacity can't reach the ratio. The search must then stop at 1 rather than go past it.

The test should first pin the contrast function to WCAG's own anchors: black on white is exactly 21, #767676 on white reaches 4.5, and #777777 does not. Then, for light, dark and grey-on-grey palettes, it should paint the box with the real `paintBox` onto an image and read the pixel back. That way the check uses the actual rendered background, not a recomputed guess. Each dim colour should be composited onto both the window and the box the same way, and each result should meet its ratio. A failure should print the two colours.